The customer-section tests still use the old naming: T-prefixed class names such as TRTData, TfrmSearch, TCustomerSection and TNeedsEditor, accessors like TableCustomer() and TableNeeds(), the cbEdit service slot, handlers like btnCustDeleteClick(), and search-dialog accessors like nscb() and EditSearchSurname(). The section, data module and search dialog are being moved to descriptive, consistently cased names. The tests have to follow so they keep compiling and testing the same behaviour, and so they read in the same vocabulary as the code they exercise. No behaviour should change.

This test file builds a Fixture around a data module, a checkbox that marks editing, a name-search dialog and the customer section, and wires them together through rw::Services. It names all of these by their old identifiers. The types are TRTData, TfrmSearch and TCustomerSection. The tables are reached through TableCustomer() and TableNeeds(). The service field is context.cbEdit. The tests call the section's handlers btnCustDeleteClick, btnCustEditClick and btnCustSearchClick directly, and drive the dialog through nscb(), EditSearchSurname() and btnSearchOK(). The minutesInput test constructs a bare TNeedsEditor.

The need comes from elsewhere. The section now calls services().data->customerTable(), needsTable() and customerSource(). The related tests use DataModule, NameSearchDialog and personnelTable(), and their Services field is editingFlag. Once those renames land, this file will not build against the renamed headers and members. It is a mechanical follow-through, not a behavioural fix.

I could bridge the gap with aliases, such as a typedef for TCustomerSection or forwarding accessors on the data module. That would leave two vocabularies alive and hide that the tests still say the old names. Renaming in place keeps the tests honest. It also matches what the sibling tests already do for the personnel section and the name search. The includes change to database/DataModule.h and records/NameSearchDialog.h. I keep the local Fixture member in step with the service slot by renaming it to editingFlag, so the line that assigns it reads naturally.

What must not change is just as important. The object names used to find widgets, such as btnCustInsert, BitBtn7, dbeCustSurname, pnlCustSearch and lblCustHeadSurname, are lookup keys. They stay as they are even though the C++ members behind them get new names. Message texts such as kSaveNew and "Unable to DELETE as there are no records. [RWL:L01658]" stay as well, along with the SQL queries, the State enumerators View, Inserting, Editing, NeedsView and NeedsEditing, and needsEditor(), minutes() and totalMinutes(). Only the qualifying class name on State changes. The handler renames need care: deleteLastClient calls onDeleteClicked, onEditClicked and onSearchClicked directly, so those slots must stay reachable from the test the way the old ones were. I still need to check that in the section header. searchMovesToClient now reaches the dialog through searchPersonnelCheck(), surnameEdit() and okButton(). I should confirm the dialog exposes exactly those and that searchPersonnelCheck is the same checkbox nscb used to return, since the test asserts it is cleared afterwards.

Other places probably need the same renames: the section's header, any main-window code that fills in Services, and any other test still using cbEdit or the old table accessors. A project-wide search for the old identifiers should find whatever is left. Since old names simply fail to compile, the compiler will report anything I miss.

For verification, the existing assertions are the specification. emptyTableThenFirstClient, saveCheck, deleteAnswer, failures, needsUpdateFailureKeepsEditing and searchMovesToClient already pin the states, the messages, the table cursor after delete and the dataset states after failures. If they all pass unchanged apart from identifiers, the rename has preserved behaviour. No new test is needed. What matters is that the test expectations are untouched, so the renaming cannot quietly weaken them.